When the display offsets are changed in the Offsets dialog, the result fields on the Select window repaint incompletely: only the part that overlaps their old position appears. The fields should always show whole at their new place after the offsets change.

Today TSelect::PlaceResultLabels is private. The only place it runs is FormPaint, which moves IL0Label_, IL1Label_ and IL2Label_ in the middle of the window's paint. A child widget moved while its parent paints gets drawn only where it overlaps its old rectangle. So after Offsets1Click changes FieldOffsetX/Y and invalidates the Select widget, the labels come out clipped. The fix is to place the labels before the repaint. I'll make PlaceResultLabels public and call it from Offsets1Click ahead of InvalidateWidget. I'll also call it once in the constructor so the first paint finds the labels already in place.

I'll keep the call in FormPaint as a fallback in case the offsets change from some path that doesn't place the labels first. To support that, PlaceResultLabels will return true when any label geometry actually changed. It builds the three target rectangles and compares each against the label's current geometry. If something moved and the canvas is the widget itself, not a printer, FormPaint queues one more update() so the fields get repainted whole. Queuing it, instead of calling update() directly, avoids asking for a repaint from inside the paint. Because the check is per geometry, it settles after one extra paint and can't loop. A test should change the offsets and check that the label geometries match afterward. It should also check that a second call returns false.